The instrument link is shared between the acquisition thread and the command side, and its locking is fragile. When a command fails, its message box is shown while the connection is still held, so one modal dialog can stall the other thread's access to the instrument. A command's reply can be read after the lock is gone. Listing devices can write more text than the name buffer holds. Flash commands given a bad sector letter or word count have no defined behaviour. The link should hold the connection only for the exchange itself, treat bad flash arguments safely, and say plainly who locks what.

Today `Transact` takes `ConnectionMutex` for one exchange, and the higher commands (`ReadIdentity`, `ProgramSweep`, `SetPreamp`, `SetRxGain`, and the flash commands) are built on it. `StartSweep` says only that the caller holds the mutex for the read. Because `std::mutex` is not recursive, any command that locks and then calls `Transact` would deadlock. So I need one private helper, `Exchange`, that assumes `mutex_` is already held and gathers its messages into a vector instead of showing them. Each public command will lock once, call `Exchange`, decode `RxBuffer()` while still locked, unlock, and then call `ShowMessages`. I considered a recursive mutex instead. It would hide the double-lock, but a modal box would still be shown under the lock, so I am not using it. The flash commands need the 3000 ms read time-out and must put it back to 600/600. `ExchangeWithLongRead` does this inside the same locked region, so no other exchange can run with the long time-out.

`StartSweep` and `ReadBlock` stay unlocked by design. The acquisition code holds the mutex across start, read and its use of `RxBuffer`, and the header comment must say so clearly, or someone will add a lock and deadlock that thread. That call site still needs a look, to confirm it actually locks and does not show messages inside the locked region.

`device_list_buffer_` is 50 characters, but `FT_ListDevices` can write up to 64, so a long description writes past the end of the array. I am enlarging the buffer to 64 and keeping displayed texts cut at 49 through a `ListedText` helper, so the visible names stay the same length. I need to check that the helper null-terminates correctly when the device fills all 64 bytes.

For the flash commands, a letter outside "A".."H", or a write of 0 words or more than 16, sends nothing and returns 0. Callers already treat 0 as "no reply". Tests should cover these cases. A bad letter and word counts of 0 and 17 must give 0 with nothing written to the transport, while 16 words must go out. The read time-out should be 3000 during a flash command and 600/600 afterwards, even when the command fails. A message hook in a fake platform should be able to take `ConnectionMutex` with `try_lock`. A 64-character listing should be cut to 49 characters.